Views can animate a value toward a new target, but there is no way to play a scripted multi-step motion, such as a bounce, shake or pulse, each time some value changes. Users want an element built from a number that follows a keyframe track whenever a trigger value changes. It should show the track's initial value before the first change and hold the final value once the track ends. Today, effects like these have to be faked by hand.

Today a component in the tree is evaluated through `Spec::evaluate(env)` inside `Tree::evaluateComponent`, and the body depends only on the environment. The only time-driven work is the per-node animation stepping in `onFrame`/`stepAll`, which interpolates laid-out properties. Nothing lets a component rebuild its own body from the clock, and a keyframe track needs a start time kept across reconciliations. My plan is to give `Spec` a node-aware `evaluateAt(node, env)` that falls back to `evaluate` by default, and to add a `wantsFrames` query. The keyframe spec keeps a small state in `node.state` holding an optional start time. In `apply`, when there is a previous spec whose trigger differs from the new one, it stamps `ctx.now` and asks the tree to re-run the node every frame. On first mount it only creates the state, so the initial value shows until the trigger first changes.

I could have tried modelling the track as one more animated property, but the content is arbitrary, so re-evaluating the component is simpler. The tree needs an `everyFrame_` list with `runEveryFrame`. That list has to be pruned in `forgetNode`, and `isAnimating` must count it. In `onFrame`, each listed node is re-evaluated without animation, guarded in case it was removed mid-loop, and dropped once `wantsFrames` is false. A restart while running simply resets the start time. Tests should pin down the initial value before any change, that a same-value trigger does nothing, the final value after the duration, and that no frames are requested once the track ends.